The 2D window can open only spectra that this program saved itself. A 2D spectrum that another program or the spectrometer has already processed cannot be opened. Users want to open such spectra directly in the 2D window. If the file cannot be read, they should be told why instead of the open failing silently.

Open_Saved_2D currently hands the path straight to w->LoadSaved, which fills a Saved2D and a Matrix2D. If that fails it returns false with no message. Only after a successful load does it hide the main window's dialogs and replace what is open, so a failed load keeps the current session. Elsewhere, OpenFID is being taught to send processed 2D files from other programs to this function along with ".2dp" files. So this function has to tell the two kinds apart. The LoadSaved path only understands our own saved format.

I'll test the path with IsOther2DSpectrum and, when it matches, read it with Read2DSpectrum into the same Saved2D and matrix. The rest of the function then stays unchanged. An external reader can fail for more reasons than our own format can, so it returns an error string, which I show through A.D.ShowMessage before returning false. That keeps the rule that only a readable file replaces the open one. Our own files still go through LoadSaved as before. A test should check that an unreadable external file leaves the session intact and shows the message, and that ".2dp" files load exactly as they do now.